The JSON writer's integer output goes through two private helpers that first widen every value to `long long` or `unsigned long long`. That is extra declarations and indirection for one job. Integers of any width and sign should be written directly, with identical text.

Today `Integer<T>` picks `Signed` or `Unsigned` with `if constexpr` and widens the value first. Those two members are probably defined in the source file, which is probably why that file includes `<charconv>` and `<cstring>`. I want to format the value in place with `std::to_chars` into a stack buffer and hand the result to `Put` with `Scalar::kInteger`. `Signed` and `Unsigned` then go away, and so do their includes in the source file once I check that nothing else there uses them. `<charconv>` moves into the header. Keeping a single non-template helper would still require the widening casts, and `to_chars` already handles every standard integer type.

The 24-byte buffer holds any 64-bit value, sign included. A wider type would overflow it. In that case `to_chars` returns the end pointer with an error, and garbage would be written. I need to confirm that no caller passes `__int128`. Character types such as `wchar_t` or `char8_t` satisfy `std::integral` but have no `to_chars` overload, so those calls would stop compiling, and I need to check for them.

Tests should pin the minimum and maximum of `int64_t` and `uint64_t`, zero, and negative values. `int8_t` and `uint8_t` should print as numbers, not characters.